In face mode, clicking a face in a model loaded from a 3DO file acts on every face at once, because such files store no face names and all of those faces share an empty name. Copy, Cut, move, rotate, the texture relay and rename should act on the clicked face alone. The view should mark exactly the faces a command will touch.

Face mode treats the faces of the current mesh that share the current face's name as one group. A 3DO file carries no face names, so after Read3do every face has an empty name, and matching on name pulls in the whole mesh. I want one rule that every face-mode command and the view share. A face belongs to the current face's group if it is that very face, or if the current face has a non-empty name and the names match. An unnamed face is then a group of its own. Comparing by address instead of by index keeps the rule usable wherever a face reference is at hand.

On top of that rule I'll add a helper that returns the ascending group indices for a mesh and a current index. It returns an empty list when the index is out of range. I'll also add a Selection::MarkedFaces that returns that group in face mode and nothing otherwise, so the view can show exactly what a command will touch. The command sites that compare names directly probably need to switch to this rule, and I still have to check each one.

The test should read a model back from 3DO and assert that every name is empty. It should then check that the marked faces, a Copy, and a move or rotate each cover only the clicked face.